The binder client keeps hand-typed 32-bit method ids for the modem-state, vendor-access, fs-operation and disruptive-operation RPC calls. Nothing checks that these numbers match the hash pw_rpc derives from each method name. A typo or a renamed method would build cleanly and only show up at runtime, as calls that never reach a handler. I want the build to fail whenever one of these method ids disagrees with its method name. The same should hold for the copies of these ids kept elsewhere in the tree.

Today the client declares constants like kGetModemState = 0x01327450, kGetProperty, kSetProperty, kClaimRadioFiles, kClearRadioFiles and kApplyDisruptiveOperation as bare literals. It uses them to build packets for the native sync channel. pw_rpc identifies a method by a hash of its name, so each literal is only correct if someone hashed the right string and copied the result correctly. The daemon-side service headers hold their own copies of several of these ids, so the values can also drift apart between files.

The cheapest guard is a static_assert next to each method constant, comparing it against pw::rpc::internal::Hash applied to the method name. Hash is constexpr, so this costs nothing at runtime and fails at compile time. I could instead compute the constants directly from Hash. But keeping the literal makes the wire value readable in the source and greppable against captures, and the assert still ties it to the name. Replacing the literal would also drop the check that the two files agree.

I'm only asserting method ids, not service ids. Service ids probably hash the fully qualified service name, and I'd need to confirm those names before asserting them. The include of pw_rpc/internal/hash.h has to be added. It is an internal header, which is acceptable for a compile-time check. The matching daemon headers and the modem-sim copies should get the same asserts, so every copy is checked against the name. No runtime test is needed; a successful build is the test, and a wrong name or a wrong literal breaks it.